Running the patcher a second time on a script it has already patched adds another ";-debug-(removed by patcher);" note in front of the raw debug log command. Each later run adds one more. The debug rule's replacement still contains the text it looks for, so the patcher always finds it again. The commented-out line should be recognised and left as it is, so that repeated runs give the same result. Callers also need a way to learn whether the category patch would change a text without the text they read being rewritten before it is logged and backed up.

Today a PatchRule is only a find text and a replacement, and every non-overlapping occurrence is replaced. ruleC3 replaces the debug line with the note followed by that same line. A file that already carries the note therefore still matches, and each run prepends another note. A literal find text cannot say "but not when preceded by this". I could check whether the replacement is already present, but that is specific to this one rule. Instead I am giving PatchRule an optional text, empty by default, after which an occurrence is left alone. ruleC3 sets it to the note, which I pull out into debugNote.

The exact semantics matter. The preceding text is read in the text the rule is given, not in what the rule has already emitted: "a"→"b" leaving after "b" turns "aab" into "bbb" with two replacements. An occurrence at the very start has nothing before it, so it is never left alone. A left-alone occurrence still consumes its length, so "aa" after "b" in "baaa" gives no replacement at all. Finder now takes the whole rule, skips such occurrences in next, and count has to agree with it. The fuzzer's reference implementation takes the rule, and the fuzzer draws a leave-after text of 0 to 3 bytes.

Separately, I am adding categoryPatchChanges. applyRuleInPlace rewrites the buffer, but the text as read must stay intact until the log and the backup have it. Tests should pin down the cases above, plus a fuzz check that categoryPatchChanges agrees with whether applyCategoryPatch changes the text.